The sources and tests around the main window have drifted out of one consistent layout. Project includes and Qt includes are listed in no particular order. Some statements run far past the usual line width while neighbouring ones are wrapped. One `switch` puts a `case` body on its own line where the others do not. Rows of `bind` calls sit several to a line. I want the whole area in one uniform, tool-friendly layout, so that later edits produce small, readable diffs and nobody argues formatting in review. Behaviour must not change at all.

Right now the test file for drives and staging lists its headers in roughly the order someone added them. `import/recordingloader.h`, `widgets/textlabel.h` and the `platform/...` headers are placed ahead of `filedialoguser.h` and `filesizelimit.h` instead of following the alphabet. The same holds in the neighbouring test files. There `widgets/textlabel.h` comes before `widgets/syscolour.h`, `app/splashwindow.h` comes after `import/recordingloader.h`, and `QTranslator` and `QWindow` are out of place among the Qt headers. In the main window source, `chart/picturebox.h` trails `import/recordingloader.h`. I will sort every block case by case, keeping the blank line between project headers and Qt headers.

The main issue is line length, and it is inconsistent rather than just long. In the data functions some `QTest::newRow` rows for ".vexo on a write-protected F", ".vexo on C, only C (a laptop)" and ".csv inside a name on C" run past the width, while "only C:, an administrator's" is wrapped even though it fits. I will apply one rule throughout. A row that fits stays on one line. A row that doesn't fit breaks after the row name, with the streamed values on an indented continuation line. The administrator row therefore joins up and the other three break.

The range-for loops over `timeLabels` and over the `std::initializer_list<QWidget*>` of controls, the `QDir(...).entryList(...).filter(...).isEmpty()` check inside `QVERIFY`, and the `QCOMPARE` on the stacking order all get the same treatment. Each breaks at a natural point: after the loop colon, inside the braced list, or before each chained call. I will not invent helper variables to shorten them. That would change the code's shape and go beyond a layout pass. Keeping the expressions intact means the checks read exactly as before. In the tab-order table, I will re-align the `{"name", bool}` pairs into even columns so each column reads down cleanly.

In `MainWindow::buildControls` I will put one `bind` call on each line. Several calls per line with semicolons between them is hard to scan and makes any later addition a noisy diff. The `case layout::Kind::Shape:` label and its `continue` with its comment will sit on one line, matching how short case bodies are laid out elsewhere. This is the one spot where an automatic formatter and hand layout disagree, so I will check that the comment still reads sensibly next to the label.

The edge cases are mostly about not changing meaning by accident. Every `newRow` name and every streamed value must stay byte-identical, because the row names are the test identities. Reordering includes can expose a header that only compiled because something else was included before it. If any header fails after sorting, I will fix that header's own includes rather than keep the old order. The include order within the main window source matters too, because that file is the library's own code and not just tests. Other files in the project probably have the same drift, so I will run the same formatting over them and make sure the result is stable when run twice.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles cleanly and the whole existing suite passes unchanged. That includes the staging-folder rows, the disabled-controls check after a failed load, the stacking order and tab-order tables, and the button-state helper. The same set of row names must still appear in the output as before.